The daemon's configuration only honours `coap.dtls.enabled`. A build with DTLS support has nowhere to take its coaps:// settings from: PSK identities and keys, certificate, private key, CA, cipher list, idle and handshake timeouts, and limits on handshakes and sessions, both overall and per address. These keys need to be read from `coap.dtls` with sensible defaults. That way an operator can describe a working coaps:// endpoint in the YAML file. There should also be a config-loading test that covers these keys and their defaults.

At the moment `apply_coap` looks inside the `coap.dtls` map for one thing only, `enabled`, which it parses with `parse_bool` into `dtls_enabled`. Every other key under that map is ignored. The daemon's DTLS setup needs PSKs, cert/key/ca paths, ciphers and numeric limits, so the config struct has to carry them. I'm grouping them in a `DtlsConfig` held as `DaemonConfig::dtls`. I'm keeping it apart from `dtls_enabled` because that flag stays where it is, and the new struct's comment says it holds settings beyond `enabled` and `bind_dtls`. Giving the struct a defaulted `operator==` lets a test compare a whole loaded section against a default-constructed one.

Parsing follows the patterns already used in this file. Text keys use `set_text` into optionals. Numbers use `set_unsigned<std::uint32_t>` with the same defaults the struct declares: 300, 30, 256, 16, 4096 and 256. The PSK list is a sequence of maps. I skip any item that isn't a map instead of failing, and I store the key exactly as written, either plain text or `hex:`-prefixed. Decoding and rejecting bad keys belongs to the daemon's DTLS setup, which can report the setting by name. Keeping the raw text here also means the loader itself never needs to interpret secret material.

The test should pin down several things. First, `enabled: true` alone yields a `DtlsConfig` equal to the defaults. Second, two PSK entries survive, one with a quoted text key and one with a `hex:` key kept verbatim, while a non-map sequence item is dropped. Third, every string key and every numeric key but `max_sessions_per_address` lands in its field. Fourth, an unparsable number such as `max_sessions_per_address: x` falls back to its default, matching how other coap numbers behave.